Finding the program's folder through /proc/self/exe is copied across many places: the library loader, the globals, test helpers, a benchmark and a helper program. Each copy does it a bit differently, and some ignore the executable-path override. Two folder lookups should come from one place instead: the program folder, which follows a live override, and the folder of the binary that is really running, which the tests need in order to find their helpers and libraries.

Today executablePath returns the override if one is live, and otherwise calls read_symlink on /proc/self/exe with an error_code. Meanwhile the callers each do their own thing. Globals takes the parent of executablePath. The DLL loader has a private programFolder that reads the symlink directly, so it ignores the override. Test utilities use raw readlink with PATH_MAX and sometimes throw. One uses canonical. There are two different needs here. Production code wants the folder of the program the override names, because that is where its libraries lie. Tests want the folder of the binary actually running, whatever an override says, because that is where qnseed, qn-alias-writer and the .so files live.

I'll pull the symlink read into one internal helper. On top of it I'll expose executableFolder, built on executablePath, and runningProgramFolder, built on the raw read. Then I'll point every caller at the one that fits. This means the loader now honours overrides. The old readlink copies differed on failure: some threw, and one returned 2 from main. The shared helper swallows the error_code and gives back an empty path instead. The tests should pin down that executableFolder follows nested overrides and is restored afterwards, and that runningProgramFolder stays the real folder even inside an override.